The search benchmark times each kind of search on a real book but says nothing about the one-off cost of the schema step to version 6, which makes the words of every movement again. Maintainers want that cost measured on the same book, and the run marked failed if no words result.

The benchmark main already opens the book, times each search kind with median(times) and median(bare), and sets failed when a search finds nothing or the wrong movements. The step to version 6 fills kinhseis_lejeis with the folded words of every description. On a large book that is a one-off wait at upgrade, and nothing here measures it. Since the benchmark already has a real book open in main, I can time movementwords::rebuildAll(main) there with the existing millis helper. Then I count the rows of kinhseis_lejeis and print both.

The rebuild must leave the book as it was, so I run it inside a db::Transaction that is never committed. I expect it to roll back when it goes out of scope, but I should check that this is how Transaction's destructor behaves. This also needs the include of platform/db/Transaction.h. If the count is zero the rebuild produced nothing, so I set failed, and the existing FAILED message covers that. Its wording speaks only of searches, though, so it may be worth a look.